Today the interface language travels through the code as a plain string such as "de" or "en". The start window's test fixture takes one, and switching languages goes through a string setter on the program state. A typo or an unknown code compiles fine and is only caught, if at all, at runtime. Language and the related menu switches belong to the settings, which already hold defaults and the column order. Language should be a fixed, typed choice, German or English, owned by the settings, so that every window follows it from one place.

The start window tests build a StartFixture from a QString language and pass it on to MainWindowFixture. The splash shows one of two labels depending on the language, and the "spr" label shows the current code. One test switches language at runtime through state.setLanguage with a string. The main window, filter window and output window tests do the same, and the file list test switches through list.setLanguage with a string. Settings itself still seeds its column order with defaultColumnOrder("de"), and resetToDefaults takes a string. So the language code is stringly typed through the settings, the program state and the fixtures.

I'm moving language into Settings as a Language enum. setLanguage emits languageChanged only when the value actually differs, and menu switches sit next to it through isOn and setOn. Windows then listen to settings rather than the state. I could instead keep the string and validate it at the setter, but that only moves the error to runtime. An enum makes the valid set closed and checked by the compiler. Where a code string is still needed, for example the "spr" label or test diagnostics, a helper like languageCode can produce it.

In this file, StartFixture takes a Language and forwards it. Each construction uses Language::German or Language::English, and the runtime switch goes through fixture.state.settings.setLanguage(Language::German). The expectations stay as they are. The splash still shows "de" in the label for German, and the English image label is visible for English. After switching to German the label must read "de" again, which pins down that the start window reacts to the settings signal and not a removed state signal. MainWindowFixture and the other fixtures need the same signature change. FileList::setLanguage, outFormatItem, defaultColumnOrder, resetToDefaults and RowFacts.language all move to the enum. Some headers change directories along the way, so includes need updating.

One edge case is the early return when the language does not change. Setting the current language emits nothing, which is fine as long as windows take their captions at construction. Whether every window does that still needs a look. The tests should keep checking that captions and the "spr" label follow the switch in both directions.